Reading a pronunciation-dictionary index that is empty or shorter than a header plus any text currently fails as if the file were damaged. Such a file is what a voice without dictionaries ships, so loading it should succeed and yield an empty dictionary.

Right now `read_index` treats any file with size up to and including `kIndexHeaderSize` as `kNotPossible`. The reasoning was that a valid index holds at least the header and the closing NUL of its text. But a voice without dictionaries ships exactly such a short file, and refusing it makes loading that voice fail. So in that size range I return 0 and leave the dictionary empty. I keep a fixed size cut-off rather than validating the header fields. A file this short cannot hold any entries, so there is nothing left to check. Anything of 25 bytes or more still goes through the full header and offset checks, and it is still refused when inconsistent.

The test in `DamagedIndexIsRefused` has to change with it. The "empty" and "header only" (24 bytes) cases move out of the refused list. For each of them the test now expects `read_index` to return 0 and `empty()` to be true. To keep the boundary pinned, I add a 25-byte "header and one byte" case that must still be refused.